Band images (intensity and scene) are kept as flat vectors, so every reader works out row-major offsets by hand with `i * gridSize + j`. That is repeated everywhere and easy to get wrong. Callers, including the analysis tests, should be able to index a band's image by row and column directly.

Today `BandResult::intensity` and `scene` are plain `std::vector<double>`. The analysis tests index them with `static_cast<size_t>(i) * gridSize + j`. One test, which compares the full result against the displayed image, adds the display window offset to both indices and then does the arithmetic inline. The same formula is repeated in helpers in other files, and the accumulator keeps its own array of row pointers. The band images become a `RealGrid`, a 2D grid called as `(i, j)` that also reports its size, rows and cols. That keeps the flat storage but puts the index arithmetic in one place.

In this test file the change is mechanical: the `at` lambda and the display comparison both call `band.intensity(i, j)` with the same arguments. Argument order matters most. In the display check the first index is `x + displayWindowStart` and the second is `y + displayWindowStart`, matching the old row and column, and that order must not get swapped. The tests should keep passing unchanged, which shows the indexing is the same as before.